The mix table's audio side keeps leftover machinery for owning and deleting track processors, although each track belongs to its track graph. Clearing the mix should only stop tracks being mixed, never delete or release them. Ownership should be unambiguous to avoid double deletes.

Right now the mix keeps a deleteWhenRemoved bit set beside its plain array of AudioProcessor pointers. addTrack always clears the bit for the new slot, and removeTrack shifts the bits down to stay in step. removeAllTracks gathers every flagged track into an OwnedArray, clears the list under the lock, calls releaseResources on them and then lets the OwnedArray delete them. With addTrack writing false, the deleting path probably never runs, but it suggests the mix may own tracks. If anything ever set a bit, it would delete a processor its graph still owns. I would rather remove the bit set entirely than keep it and document it as always false.

removeAllTracks becomes a plain clear under the lock, as removeTrack already is, and the header comment says the tracks are not owned. releaseResources is no longer called there, so the owning graphs' teardown still needs a look. A test should check that tracks outlive removeAllTracks and are no longer processed afterward.